The desktop end-to-end tests need more than the sync test. Pixel checks (whether a rectangle shows a given colour, how wide its dark text is, what colour a skin image is painted in) and the fixed click positions in the 850 × 568 main window all live inside the two-device sync test. A new test, for example one on the backup tab or the history tool, would have to copy them. These helpers and positions should be available to every desktop test, with each test keeping only the spots that belong to it.

Today DesktopSyncTest defines Shows and TextWidth as its own members and keeps SkinPixel as a free function. Both members grab a region of the window on device i and scan its pixels. Shows returns true on the first pixel whose RGB is in the given set. TextWidth measures the span of pixels with qGray below 100. The sync test also holds the layout constants: the add button at (1 + 848 − 143/2, 80 + 39/2), "Sync once" at x 1 + 33 + 21, the tool row at y 80 + 4 + 15, and row 0 at 80 + 38 + 28 with rows of 40 px. None of this is specific to syncing. It describes the main window and how it is skinned.

I am moving the three helpers into DesktopFixture with unchanged bodies. SkinPixel becomes static because it needs no device. The shared positions become static constexpr members. I rename the add button to kPageButtonX/Y, since the same spot on a page holds "add a sync" on one page and "create a backup" on another. I also add the History tool button (1 + 83 + 21) and the backup tab (266 + 84 + 42, y 40) for coming tests. The sync-list column constants stay in the sync test because only it reads them. I could have put these in a shared free-function header instead. Fixture members are simpler because Shows and TextWidth need device(i).

The header now needs <set>. The fixture source needs <algorithm> and the SkinCatalog include. The sync test drops those includes and switches to kPageButtonX/Y. The existing two-device sync run is the check: with behaviour unchanged it should pass as before. The new History and backup-tab constants get pinned once a test clicks them.